Interpreter errors are raised as bare integers scattered across the code, such as 80, 81, 79, 82, 36 and 42, sometimes behind file-local constants. That makes it easy to pick a wrong or mismatched number. Every raise site, including the robot status table, should name its error instead of quoting a number, with no change to which error a user sees.

Today the robot status table pairs each RobotResult with a plain int: NotInitialised with 80, BatteriesDepleted with 81, Collided with 79, and TimedOut with 82. RaiseForStatus probably passes that int on to Durnix_Class::RaiseError. RaiseError and FunctionCall::Raise are moving to take an ErrorCode instead of an int, so the int field no longer fits. The error member of StatusError becomes ErrorCode, and each number is replaced by its named code. The entry for TimedOut is worth noting: it maps to SerialTimedOut, not to a robot-specific name.

The point of changing only the field type is that RaiseForStatus needs no other edit. Keeping int and casting at the call would defeat the purpose of the change. I still need to check that each enumerator's value equals the old number, 80, 81, 79 and 82, because users see those numbers. A test should drive each RobotResult status through RaiseForStatus and check that the raised error number is unchanged. The shared test already compares error.number against the int it casts to a code.